The vectorised sine/cosine kernel spends more polynomial terms than double precision can use. On the reduced range |r| <= pi/4 the sine series currently ends at the r^17 term and the cosine series at the r^18 term, so the first omitted terms are below 1e-19, far under a double's resolution. Every call pays for multiply-adds that cannot change the result. The kernel should do only the work that double precision needs, while its results stay as accurate as they are now.

The kernel first reduces x by k times pi/2, using a three-part constant: kPio2Hi, kPio2Mid and kPio2Lo. It takes the quadrant from the low bits of the rounded k. It then evaluates sine and cosine on r with Horner loops over r2 using Taylor coefficients 1/n!. The sine loop starts from kSin[7], which is 1/17!, and the cosine loop starts from kCos[8], which is -1/18!. The results are swapped and negated by quadrant. The tail past those terms is below 1e-19 relative to results of order one, so the last term of each series is wasted work in a loop that runs across many lanes.

I will drop one coefficient from each table, ending sine at -1/15! and cosine at 1/16!. The first omitted terms become r^17/17! and r^18/18!. At pi/4, r^17/17! is about 4.6e-17 and r^18/18! is much smaller, so both stay below 5e-17, which is under half an ulp of values near 0.7. A minimax fit would gain more, but it would replace the whole coefficient set and its derivation. Trimming the Taylor series keeps the 1/n! form obvious and easy to check. The Horner loops have to follow the tables: sine starts from kSin[6] and counts down from 5, and cosine starts from kCos[7] and counts down from 6. The comment above the tables has to state the new bound. The bound depends on |r| <= pi/4, so the argument reduction must still guarantee that range near quadrant boundaries. The largest truncation error falls at the range edge, where r is near ±pi/4.

A test should compare the kernel against std::sin and std::cos across many quadrants. It should check that the maximum error stays within the same small number of ulps as before. It should sample points close to odd multiples of pi/4, where truncation is largest, and tiny arguments, where the sine result should come back as r.